While sitting the exam, a candidate has no way to mark a question for review. They cannot note that they want to come back to an item, so they have to remember it or write it down elsewhere. Each question tab should be able to carry a review mark. The mark should show as a small visible marker on the tab itself and leave the caption unchanged. Screen readers should read it as the tab's description. Removing the mark should leave the tab looking exactly as it did before. Without this, the marking feature cannot be added for sighted or blind candidates.

MultiRowTabWidget holds one Tab per page, and each Tab has only a caption and the page pointer. paintEvent draws each caption centred in the tab rect. Tabs that are not current have their rect nudged down by 2 pixels, so the caption sits lower. The per-tab accessible interface answers only QAccessible::Name, with the caption, and returns an empty string for everything else. A tab therefore has nowhere to store any extra state, and nothing in the paint or accessibility code would show it.

I want the widget to stay generic, so I'll give each tab a free-text note rather than a review flag. The answer sheet can then keep its own flag bits and map them onto the note with a string such as 見直し. Putting the mark into the caption, with a prefix or a symbol, would be simpler. But the tests compare tab names with the group labels, and a changed caption could also make the text too wide for tabs that are already narrow. So the caption stays as it is. The note gets two outputs: a small filled triangle in the top-right corner of the tab face, and the text of QAccessible::Description.

In the paint code I'll compute the face rect once, so the caption and the marker share it. That puts the marker inside the same lowered area on non-current tabs. The corner is inset by one pixel so the triangle stays clear of the frame. I'll turn antialiasing off while drawing it so that its pixels exactly match a public noteColour constant, which a test can count. setTabNote returns early when the note has not changed. Otherwise it repaints only that tab's rect. When accessibility is active, it also sends a DescriptionChanged event with the child set to the tab index, so screen readers notice the change. The Tab initialiser in addTab needs the new member filled in. The accessible tab's text() needs a branch for Description.

A test should flag one tab and compare grabs taken before and after. Every pixel that differs must lie inside that tab's rect, and enough pixels must carry noteColour to show the marker is really there. Through the accessible interface, the test should check that the description holds the note and the name still equals the caption. After the note is cleared, the grab must be identical to the unmarked one, with no leftovers, and the description must be empty again.